Tests using the fake app cannot touch a window at the moment it is created, before the code under test gets it back. That blocks tests that need a window configured up front, for example given a starting URL. Tests need a per-window hook that runs at creation and before hand-off.

Today FakeApp::create_window logs the call, checks the injected failure, then holds a lock_guard on mutex_ while it rejects a duplicate label, builds the FakeWindow, and records it in windows_ and created_. The caller gets the window straight away, so a test can only adjust it afterward, when the code under test may already have used it. I want an optional callback on FakeApp that create_window invokes on each new FakeWindow before returning it. Checking for a registered fake_window(label) afterward does not help, because by then the production code has already acted on the window.

The callback must not run while mutex_ is held. A hook that calls back into FakeApp, such as fake_window or create_window, would otherwise deadlock, so I switch to a unique_lock and unlock it once the window is recorded. An empty callback does nothing. Failed and duplicate-label calls return before the hook runs. A test should set the hook and check it fires once per successful create, with the window already registered.